Several windows refuse to close while the editor runs: the door dialog, the column editor and the room grid. At shutdown each one has to be told separately that it may now close. That is easy to miss for one of them, which would leave a window stuck open on exit. These windows should be released together through one common contract, and the app should hand out its windows in one uniform way rather than through a separate accessor per window.

Today DoorDialog, ColumnEditor and RoomGrid each carry their own non-virtual letClose(). In each it sets a private flag (closable_ or closing_) that makes the window stop refusing to close. Because the three letClose() methods share no type, whatever ends the editor probably has to name each window on its own. Nothing makes a new window of this kind take part. I am giving them a small common base, KeptOpen, in widgets/kept_open.h, with a virtual letClose(). Each class inherits it next to its Qt base and marks its letClose() override. The flags and the refusal logic stay exactly as they are.

The app side moves as well. Test helpers now call app.window<RoomEditor>() and similar in place of roomEditor(), doorDialog() and the rest. The shutdown path still needs a look so that it walks every KeptOpen window. A test should check that each of these windows refuses to close before shutdown and closes after it.